Some of the main-window driver's scheduling tests can pass without exercising the overlap they describe. Jobs meant to run side by side (a failing job beside others, or b beside a when a takes the player away) end too soon. The cases should reliably produce that overlap, while the expected per-job outcomes and the busy-encoder limits they assert stay the same.

The tests in MainWindowDriverTest steer a fake encoder through markers in the source file names. "holdN" probably keeps a job's encoder running for N units and "fail" makes it end with an error. In the parallel case with a limit of 2, e is "e-hold1-fail", and in the case with a limit of 3, i is "i-fail-hold1" and j is "j-hold2". Holds that short can end before the driver fills the other slots, so the run may never reach the intended peak concurrency or the interleaving where a failure lands while its neighbours are busy. The unplug test has the same problem: its comment says b runs beside a when a takes the player away, but "b-hold5" leaves little margin for b to still be running at that moment.

I considered making the fake encoder's timing deterministic, but that touches shared test plumbing. Lengthening the holds is simpler. e becomes hold3 beside d's hold6. i becomes hold3 and j becomes hold4 beside h's hold5, so k and l take slots only after i ends. b becomes hold9. The expected outcomes ({ok, failed, ok, ok}, {ok, failed, ok, ok, ok}) and the counts 2 and 3 stay unchanged. The tests should keep pinning both per-job results and peak concurrency.